A symbol is an SVG file that people pick, and its content is copied into the picture we write. Today everything in it comes through unchanged: `<script>` elements, `<foreignObject>` with HTML inside, `onclick`/`onload`-style attributes, and links or animation values that are javascript: URLs. The picture is usually opened in a browser, so that content can run there.

I want those parts left out of the written picture and the rest of the artwork kept. The person should also be told what was dropped, in a short warning such as "removed what could run in a browser: <script>, onclick". A symbol without such content should produce no warning.

The `Writer` walks the parsed tree and writes each element and attribute back out. It writes each name with `QName` and each value through `MarkedValue`, which rewrites references. It refuses a file only for structural problems. It has no notion of content that runs, so a script element or an event attribute is copied like any other node. The cause is simply that nothing filters on meaning. Text that was well-formed goes out as it came in.

I could refuse such files outright, as the hostile-file table does for broken ones. But exported icons often carry a stray `onload` or a script from an editor. Losing the whole symbol over that is worse than dropping the piece and saying so. So I leave these parts out and record what was removed on the `SymbolFile`. The list keeps each item once, in the order first met. A small function joins it into the warning, which is empty for an empty list. Callers that read symbols probably need to print that warning next to their other messages; I still need to check where that happens.

Elements are matched on the local name only, ignoring case and namespace. An XHTML `h:script` runs in an SVG document too, and `SCRIPT` in another namespace is treated the same way. When an element matches, its whole subtree is skipped, so `foreignObject` takes its HTML with it. The entry records the name as written, so an upper-case element is listed as `<SCRIPT>`. Any attribute whose name starts with "on", in any case, and is longer than two characters is dropped by its own name; `ONMOUSEOVER` is listed as it stands. For values, I test the text after `MarkedValue`, which the parser has already freed of character references like `&#9;`. I drop every byte at or below 0x20, lower-case the rest, and look for "javascript:" anywhere. That catches " Java&#9;Script:" in an `href`, and also a `set` whose `to` holds the URL, which has nothing to do with a link attribute.

The edge cases need care. A script nested two groups deep, and a second script, must leave the groups in place (`<g><g></g></g>`) and list `<script>` once. The root element's own attributes must pass through the same check; I should confirm the root goes through `Attribute`. An `xlink:href="#x"` and an ordinary https `href` must stay. An `<a>` that loses its javascript: href must still be written as `<a>`.

Alongside this, the reader changes how it reads the file. It now refuses anything that is not a regular file, since a device such as /dev/zero never ends. It also stops reading past `kMaxSymbolFileBytes`, and the header comment names both refusals.

The test is a table of named cases run through `Read`. Each case pins down several things:
- the exact `removed` list
- a piece of the artwork that must survive
- that the lower-cased artwork contains none of "script", "alert", "foreignobject" or " on"
- that the warning contains the fixed phrase followed by the first item, or is empty when nothing was removed
- that the picture built from the symbol is still well-formed XML

The NothingActive case guards against the filter eating harmless things like `opacity` or a normal link.